The layers above the Ingres agent, such as the cursor layer's row-version code and the XA layer, include the agent's record header and reach straight into its server, connection and statement records. They read flags, texts and options, and write reserved words. Any change to those records ripples into code that should not know their layout, and the agent cannot tell who touches what. I want those layers to hold only the agent's handle numbers and get each value they need through the agent, with a clear answer for unknown handles.

Today the agent's record header carries much more than the records. It defines the per-data-source settings struct and the global copy the driver fills under the connect lock. It defines the connect parameters the driver builds. It declares the levelled log and its test hook. IngServer opens with four loose fields reserved for the cursor layer (scsConnList, rvLowerLink, rvParamDescs, rvFirst), and IngConn holds a typed XaConnHolder pointer. Anyone who wants the settings or the log has to pull in the full records. The row-version code does exactly that: it casts its context to IngServer, looks up IngConn to find serverHandle, and reads the reserved fields by name.

I can't just mark the fields "reserved" and trust callers. That is the situation now, and it is why the coupling exists. Moving the whole record definitions into a shared header would make it worse. So I am putting a narrow query surface in front of the records. Each call takes a handle, looks it up and returns one value, a pointer, or a bool meaning "found", save the position-word setter, which returns nothing. The four cursor words become one small struct that the query header defines, so the cursor layer can be handed a pointer to just that block and never sees IngServer. The XA pointer becomes an opaque void* slot that only the XA layer interprets, with a getter and a setter, so this header no longer needs the XA holder type at all.

The settings and connect-parameter structs move to their own header, and the log declarations to another. The record header includes both, along with the query header, so existing agent code that expects them keeps compiling without new includes. Callers elsewhere then switch to the narrow headers. The row-version file's helpers change to take the layer-words struct, and its open goes through connection-to-server, server-to-words and connection-to-settings queries instead of record lookups. Other users of scsConnList, xaHolder or the old includes probably need the same treatment, and I still need to search for them.

Every query has to answer sensibly for an unknown handle: null for pointers, 0 for words, false for state bits and slot access. An unknown server must still make row-version open fail, and it still checks sv for null. The statement XA query must also fail when the statement has no connection. The slot is left untouched on failure so callers can pre-initialise it. The cursor block query returns null when no cursor layer attached slot operations.

Tests should cover the unknown-handle answers for each query and a set-then-get round trip of the connection XA slot. They should check that the statement form reads its connection's slot, and that the row-version list head really lives in the server's layer words across open and close. They should also confirm the log hook still sees agent log lines after the log declarations move.